When a continuous take has a moving a or b, the report and the picture only judge the orbit after the last reset, as though the parameters were held still. They cannot say how the sound changes along the take, or when it changes character. They also cannot tell whether a map that stopped itself would have run again after a reset, once a and b come back to values where it runs. I want the take judged window by window, the way the chart judges a point. The report should list where the character changes, and for a stopped map it should say from when a reset would bring it back.

Today the header has only PointJudge. It judges one point with a and b held still, from x0 and y0, over one session restarted by a Reset pulse. The command-line story judges a continuous take's orbit after the last reset with the same classifier. That is fine when a and b are constants. Once either input moves, one verdict for the whole take is misleading. A stop is reported as final, with nothing about whether the map would run again if it were reset.

I will add TakeWindows next to PointJudge. It cuts the take into consecutive windows of kChartSteps samples, and the last window may be shorter. Each window is judged through analysis::judgePoint using the a and b of its middle sample, starting from the x and y the map holds at the window's start, for as many steps as the window has samples. This reuses the chart's meaning of a point instead of inventing a rolling classifier.

Samples arrive in host blocks that need not line up with windows. So add() keeps the middle a and b when the middle sample falls inside the current block. It takes the next window's start state from the last output of the finished window, and undoes the Normalize gain when the take was normalized. A last window shorter than kLeastStepsToClassify is skipped, and judgedEnd keeps the end of the last window that was judged. Consecutive windows with the same outcome and period merge into one change. runsFrom() rounds the stop sample up to a window boundary and finds the first kept stretch that is not Stops and still reaches past that point. stopText then uses it to say "until a reset, even where a and b come back…".

Tests should cover blocks whose boundaries fall mid-window, including a window's middle sample landing in an earlier block than its end. They should also check the short-tail skip, the merging of repeated verdicts, and normalized start states. For runsFrom they should check a stop exactly on a window boundary, one that falls inside a window, and a take that never runs again, which returns -1.